The main window builds the about box and the help dialog up front, before it first appears, even though most games never open the about box. That costs startup time for nothing. Each dialog should be created only the first time it is asked for and reused after that. A dialog that was never supplied should simply not open.

Right now TRivev::setDialogs takes ready-made TAboutBox and THelpDlg pointers. The game startup and the script driver both construct the dialogs with the window as parent before show(). Help is opened from perform on Act::Help and from FormActivate, about from Image1Click, and each site does a null check and then runModal. To defer construction, setDialogs has to take something that can build a dialog later. A std::function returning QDialog* fits. Each slot then stores that maker next to the pointer it produced once called. Then this file no longer needs the aboutbox and helpdlg headers, and the header drops its forward declarations. The three call sites all go through one open helper: make if nothing is made yet and a maker exists, then runModal if something was made.

Edge cases: a null maker, as in the test that passes nullptr for help, must leave the dialog unopened. A maker that returns null should also not crash. It will be retried on the next open, which is harmless. Callers need updating: both mains wrap their new calls in lambdas capturing the window, and the tests return addresses of stack dialogs. Tests should pin down that repeated opens show the same instance, so the maker runs only once, and that a missing dialog never reaches runModal.